When a question is asked from a popup or a tool panel, such as the tray's panel, the message box is parented to that surface. The surface closes as soon as the box takes focus, and the box goes with it, unanswered. Questions asked from such surfaces should stay on screen until the user answers them.

Today `windowFor` takes the prompt's widget, checks that it is visible and returns `widget->window()`. For the host it does the same with `host->window()`. If that top-level is a `Qt::Popup` or `Qt::Tool`, the box becomes its child and is window-modal on it. Once the box takes focus the surface closes, and the box goes with it as if dismissed. I want a static helper, `lastingWindow`, that starts at `widget->window()`. While that window's type is not `Window`, `Dialog` or `Sheet`, it moves to `parentWidget()->window()`. If no lasting window is found, it returns null.

Popups and tooltips are caught by the same type test. A lone surface like the tray panel finds nothing, so it should be treated as "no window in particular" and fall through to the host. The visibility check moves to the lasting window itself. The host also goes through `lastingWindow`. The header comment needs updating too. Tests should cover:
- a popup or tool panel of the main window, which goes to the window;
- a lone popup or tool panel with the host shown, which goes to the host;
- a lone popup without a host, which is application-modal.

Each case should check that the answer still arrives. Giving the `ModalityCase` enum a name, `Target`, lets the new cases reuse it. The tray tests' helpers probably want moving into a shared fixture.